When the user leaves the installation page mid-run and agrees to roll back, the run reports the rollback phase from its own worker thread. That phase has to appear on the installation page as "Rolling back...", drawn by the UI thread and in order with the run's other reports. It must not get lost or be drawn from the wrong thread. A threaded test should pin this down so it cannot quietly regress.

The existing test LeavingCancelsTheRunWhoseRollbackQuestionTheUiThreadShows covers a run that reports progress, waits for cancel, and asks askRollback from its own thread. It then sets kResultRolledBack and calls onFailed. It checks the "Canceling..." text behind the question and the control sequence start, pause, cancel. It never reports onRollbackBegin, so nothing checks what the page shows during rollback. I want the run to call listener.onRollbackBegin(0, 0) right after the answer comes back. Then, still on the run's thread, it posts a closure through terminal_.session.dispatcher().invoke that redraws and captures terminal_.script->screen. Because the capture is queued behind the phase report on the same dispatcher, it should see the state after that report is applied. It also does the drawing on the UI thread instead of reading the screen across threads. I would rather not sleep or poll for the text, since that races.

The listener's rollback handling probably has to marshal onto the UI thread and set the page's phase text, which is worth checking. The test should assert that the captured screen contains "Rolling back...". It should still expect the same control calls and the rolled-back result.